Building the chunk-merge vocabulary tables is too slow for a release-sized vocabulary of 8192 pieces. These are the word-start ids and the case-insensitive piece groups. They are built once per manager and vocabulary, beside the first long transcription's chunk workers, and they take longer than those workers need to decode a long recording. The tables need to be built much faster. The result has to stay exactly what the platform's Unicode case mapping gives, including non-ASCII letters, invalid UTF-8 and very long pieces. The two tables need tests against that reference and a benchmark.

Right now `caseInsensitivePieceGroups` runs every piece through `platform::Unicode::lowercased` and files its id under that form in a sorted `std::map<std::string, std::vector<std::int64_t>>`. For thousands of pieces that means a full Unicode case mapping per piece, plus a map node and a vector for each. Nearly every form holds a single id. `wordStartTokenIds` inserts ids into a `std::set` one at a time, in the vocabulary's hash order, so each insert pays for a search of the tree.

The fix has two parts. Most pieces are ASCII, sometimes behind the word-start marker, and the marker has no case. I lowercase those byte by byte: A–Z go to a–z and the marker is copied through. As soon as I meet any other non-ASCII byte, the whole piece goes to the platform mapping. Pieces longer than a fixed threshold go to the platform as well, so its checks apply to them. This keeps correctness tied to the platform's behaviour and avoids a second case table that could drift. Grouping then uses an unordered map keyed by string_view over a vector of (form, id) pairs. Only the forms seen twice are gathered and sorted. For the word starts, I collect the ids into a vector, sort it, and build the set from the range in one go.

The test has to pin equivalence, not my own idea of lowercasing. I'll write a reference in the test file that does what the old code did: platform `lowercased`, group by form, and drop singletons. The representative is the id whose piece equals its own lowercase form, or else the lowest id. It returns nullopt when no group exists. The new function has to equal this on every case. My reading is that the platform maps an ASCII capital only to its small letter, scalar by scalar. If that ever proves wrong, the comparison will catch it.

The edge cases I care about are these. First, ASCII bytes next to the capital range, @ [ ` {, which must not be folded. Second, groups with no all-lowercase member, where the lowest id wins. Third, É and é, both behind the marker and bare. Fourth, capital sigma, which should map to plain σ in every position, so "σας" with its final ς stays in a separate form. Fifth, a cut marker, stray 0xFF/0xFE bytes and a truncated marker prefix: the fast path must hand all of these to the platform, and whatever repair it does decides the result. Sixth, pieces of 5000 bytes or more, both bare and behind the marker, which are longer than the fast path takes. Seventh, empty pieces, which share the empty form.

I also want a synthetic vocabulary of 8192 pieces. Ids are spread across the marker and plain forms, some carry a capital P, and a few end in Ä or ä, so the hash-based grouping is exercised at scale alongside non-ASCII pieces. A separate test builds 8192 pieces, inserted in descending id order. Some are punctuation-only, some are empty, and the rest are words with or without the marker. It checks that `wordStartTokenIds` returns exactly the ids of non-empty pieces that are punctuation or open with the marker.

The test file needs `<map>`, `<optional>` and `<set>`, plus the platform Unicode header for the reference. Apart from the tests, the benchmark suite should get a case that builds both tables from the fixture's release vocabulary. It should report the piece count, so any regression in build time is visible.